The word device view never shows device comments or stored cell colours and fonts. Its comment column stays empty unless someone wires up a comment lookup by hand. The right-click items for cell colour, font, comment input and comment erase are visible but greyed out. Comments imported from the File menu should appear in the comment column, and the view should use the same comment store the bit view uses. Saved cell styles should be drawn again on a full redraw.

Today the header declares subDspAddressW with a std::function that maps a device number to a comment. FrmWordDevice carries a public fncDeviceComment hook that nothing connects, so the lambda built in FrmWordDevice::subDspAddressW always returns an empty string. A full redraw writes column 3 only when that callback exists. No cell style is reapplied. In buildControls the colour, font and comment menu actions are disabled outright. The comment store is now reachable through ViewContext (ctx_.comments), so the hook is leftover scaffolding.

I am replacing the callback parameter with a CommentStore reference and a CellStyleIndex. The free function now reapplies each row's stored style and looks up the comment by the row's address text through commentOfAddress. The address text is already computed for column 0, so the lookup keys on the same string users see. That matches how the bit view now uses ctx_.comments.commentOfAddress. Dropping fncDeviceComment from the class removes a second, divergent source of truth.

I am adding kCommentCol = 3 so the comment input and erase handlers name the column instead of repeating a literal. The user-list registration should read the comment from the store, not from the grid cell, so it cannot go stale. Every caller of subDspAddressW, and any test that set fncDeviceComment, needs a look. Rows past the device end get no device, so they should get no comment either. A test should add a comment for an address shown on the current page and check that it appears in column 3 after a redraw. The test should also check that a stored cell colour survives a full redraw and that the four menu items are enabled.